The chart shows one page of points at a time and gives no way to look closer at part of it. With crowded pages, where there are more points than plot columns, detail is lost. Users want to drag a rectangle on the plot with the left mouse button to zoom into it, seeing the actual points of that stretch, and to right-click to return to the page's own view. Showing another page, the page buttons and New should end a zoom. Re-showing the page being followed should keep it. A plain click, a drag off the plot or a drag dropped with Escape should change nothing.

The chart shows a page through `showSpan(first, count)`. It sets the value axis through `setValueRange`, and `shownPoints()` returns what is actually plotted after the page is reduced to the plot's columns. Because it works in pages, the point axis always covers exactly the page and the value axis the frame's range. I want to add mouse zoom on top of that without changing what a page is. Zoom should be a temporary view over the page, and the page's own view should always be recoverable.

I am weighing the mouse rubber band that the chart view already offers. It rescales the axes, but on its own it would keep the page's column-reduced series. On a page of 20000 points, zooming would then only stretch the coarse columns. So the zoomed stretch has to be re-reduced from the stored history over just the zoomed point range, giving at most about two points per plot column. The other pieces are a zoom state I can query (something like `isZoomed()`), a way to return to the page view that both the right click and the page buttons can use, and a figure for the plot's column count that tests can compare against.

The rules for ending a zoom need care. A call to `showSpan` for a different page ends the zoom and shows that page afresh. A call for the same span, which is what happens on every new point while following the newest page, must leave the zoom alone, or the view would jump back under the user's hand. Starting afresh ends the zoom. A new frame's value range resets the value axis to that range but keeps the zoomed point stretch. Points that arrive while zoomed go into the history and show once the zoom ends.

For the mouse, a right click always restores the page. Doing it twice, or on an empty chart that shows only its placeholder, must be harmless. A left click without movement, a middle click and a press that starts outside the plot area must not zoom. Escape during a drag must cancel it, so the chart needs keyboard focus and has to drop the rubber band rather than apply it on release.

For the tests, I put the chart at its design size of 320 by 233. It shows page one of 100 points on a range of -8000 to 8000, and I drag from a quarter to three quarters of the plot area in scene coordinates mapped to the viewport. The zoomed point axis should land roughly between 20–30 and 70–80, and the value axis roughly between ±3000 and ±5000. After a right click, the axes are exactly 0..99 and ±8000 and the shown points equal those shown before the zoom. I run this for an empty chart, a partial page, several pages and more points than columns.

Separate tests cover the crowded-page zoom, where the points stay within the zoomed axis, the count stays at most twice the column count, and a right click restores 0..19999. Another covers the sequence of page-view request, page change, starting afresh and a new value range. A last one covers clicks and dropped drags. I test through the real viewport with synthetic mouse events, because the behaviour belongs to the mouse handling rather than to any method I could call directly.